The one-pass decoder tests carry their own copies of plumbing that other codec test suites also hand-roll: a callback byte feed, a "decode a whole stream and copy out the pixels" wrapper, and a private way of writing bits and reading back how many were written. The copies differ in small ways, so each one can drift. I want this suite to use the project's shared test support for writing bit streams, feeding bytes through a callback and decoding to a pixel buffer. Every existing one-pass test must keep checking exactly what it checks today.

Right now this file's `decodeBytes` builds a `StreamSource` over the vector and a local `ByteFeed` with a `next` index. When the callback flag is set it plugs the local `feedByte` into the options. It calls `decodeStart`, copies `height * width * (isColour ? 3 : 1)` bytes out of `frame.pixels` into a local `Decoded` struct, and calls `decodeFree`. `feedByte` returns 1 once the index reaches the end of the vector. The level-progressive tests and the server helpers do nearly the same steps by hand. The bit-buffer helpers also each count bits by walking the reader mask. The problem is duplication rather than a wrong result, but the duplicates are where subtle differences creep in.

The shared support is taking shape. There is a bit-stream header with `BitSink`, memory readers, `bitsTaken` and `bitsPassed`, and a byte appender. A decode-to-pixels helper goes alongside it. So in this file I drop `ByteFeed`, `feedByte` and `Decoded`. I include the decode-to-pixels header and let `decodeBytes` shrink to building `DecodeOptions`. It sets `halfSize` and, for the callback case, points `byteSource` at `ByteFeed::fetch` with the feed as context. Then it returns `decodeToPixels(data, data.size(), options)` as a `DecodedFrame`. I keep `decodeBytes` as a thin local wrapper instead of inlining the shared call at each site. The cut test calls it five times per cut, and the wrapper keeps the callback-or-not switch in one place.

The shared `ByteFeed` is built from only the data pointer now. Its read position must start at zero, and `fetch` must keep the old end behaviour of returning non-zero past the last byte. The "last byte is 0xFF" case depends on that: the decoder repeats the final byte after the end, and unary fields still have to stop. I should check the shared feed once to be sure. The shared decode helper takes the size separately from the vector. That probably suits callers that decode a prefix. Here I pass the full size, since each cut already copies a truncated vector.

`DecodedFrame` has to expose `status` and `pixels` with the same meaning the local struct had. The pixel count must still honour `isColour`. The cut test asserts a grey 27×30 buffer, and the whole-stream test compares against a three-component reference render. If the shared helper copied a different length, both tests would catch it.

The `AMapLevelFarAboveLevelsDecodesNoDetail` test writes through `sink.writer()` and then reads `sink.position()` and `sink.bytes()`. Against the shared `BitSink` these become `bitCount()` and `finish()`. `finish()` pads the last byte with zero bits before returning the bytes, which matches a stream that ends mid-byte. `bitCount()` must mean bits written, including the partial byte, because `total` feeds the driver check. I need to confirm the shared sink offers a `writer()` accessor, since `encodeHuffmanValue` writes through it. The one-pass stream helpers this file includes probably need the same switch to the shared writer, and I should look at them.

No new behaviour is being tested, so the existing tests are the pin. The whole stream must still render the reference picture with status 0. Every cut past the header must decode twice to identical pixels, with and without the callback, at both half-size settings. The all-ones tail must still end with status 0. If any of these start failing, the shared helpers differ from the local ones, and that is the drift this work is meant to remove.